During start-up, some of the objects the start creates (library manager, companies, event manager, mouse tracker) make themselves the program-wide instance, either in their constructor or in the creating code. Only some go through the start-up wiring. All six should become the program's objects only through that wiring, so that creating them and publishing them are separate steps.

At present createGlobals sets theLibMgr, theEventMgr and theMouseTracker right after each object is made. The clsCompanies constructor sets theCompanies on its own, and clsViewMgr is built from that global. Only the web resource manager, view manager and mouse tracker go through StartObjects to the wiring hook. As a result, the order in which globals appear depends on construction rather than on the wiring. Main also reads through theLibMgr and theWebResourceMgr rather than through the objects it owns.

I'll widen StartObjects to all six references, in creation order, and forward-declare the three new classes in this header. bindObjects will then assign theLibMgr, theEventMgr and theMouseTracker, and call a new clsCompanies::bind. The constructor stops setting theCompanies, while the destructor still clears it. createGlobals passes g.companies.get() to the view manager, and Main reads from globals(). When no wiring hook is set, nothing becomes global, so any code still reading those globals during start-up probably needs a look. A test should check that no global is set before the hook runs and that each global points at the object that was created.